The traffic test's "test time" display resets to zero every 256 seconds, because the tester reports elapsed seconds in a single byte that wraps. Longer tests therefore show a wrong running time. The program should show the true elapsed time across wraps. The count should start over when a test is started or after a reconnect.

Today the device model keeps only elapsed[2], one raw status byte per process. The traffic page reads elapsed[proc] directly, so after 255 s it goes back to 0. Polls come about a second apart, so the byte cannot advance 256 or more between two of them. A new byte smaller than the previous one therefore means exactly one wrap. I add a small counter per process that holds the wrap count and the last byte, with a restart flag. After a restart it takes the byte as-is. An equal byte is not a wrap. The raw bytes stay for anyone reading them, and the page calls elapsedSeconds instead.

The hard part is knowing when to restart. A start shows up in decodeStatus as procState going from zero to non-zero. A busy process cannot be started again, so that transition is enough. A test started from the tester's own panel is caught the same way. While not connected I restart on every status, because earlier history is unknown. The existing traffic form test has to feed the counter instead of the raw byte. New tests should cover a single wrap, two wraps, an equal byte, a start, an idle-to-busy change and a reconnect.